The scripted-dialogs test suite should check only how the scripted facility records, answers and nests message boxes. One test instead checks message text formatting (inserts and percent signs), which belongs elsewhere. That test should leave this suite so the suite's scope stays clear.

The test InsertsAndPercentSignsAreFormatted opens a ScriptedDialogs, calls ui::messageBox with a null parent, kTable, id 1311, Icon::None, Buttons::Ok and a single std::uint64_t insert of 40. It then expects the recorded text to be "Ö&ffnungsschwelle: (40%)". What it really exercises is the string table entry and the insert and percent formatting. The scripted facility only passes that through. Its neighbours, such as AnswererSeesTheBoxAndMayShowAnother and NestedFacilitiesComeBackInOrder, test the facility itself, so this one is out of place. It also ties the suite to one particular kTable entry.

I am removing it rather than rewriting it inside this suite. The surrounding test sources are being tidied in the same way: the parameterised UnsignedNumber suite becomes a single looped test, and the DialogUnits test gives way to a SystemInfo parsing test. I still need to check whether insert and percent formatting is covered by some other test. If nothing else covers it, it needs a home next to the formatting code. kTable may now be used less in this file, so its other uses need a look. The remaining tests should keep passing unchanged.